The page setup dialog's paper tab does not offer the installed printers, their paper sizes or their bins. A piece's stored printer, size and bin cannot be chosen or checked against what the printer actually supports. The tab should fill from the printer seam when the dialog loads, and the tests should run against known fake printers.

Today load() sets the height and width boxes from the stored values and enables them only for a size of the piece's own. Nothing asks a printer anything. I want load() to fill the printers once the row has loaded, and I clear m_filling only after that so the fill does not read as user edits. An empty PrinterName takes the default printer. A stored printer that is no longer installed falls back to the first one without a message. Having no printers at all gives a warning. Choosing a printer lists its sizes and bins, and leaving a box writes the choice back into the settings.

The tests need printers to exist. The shared fixture gets fake "Office" (the default) and "Studio" printers with known papers and bins. The page-setup test record names "Office" so its stored printer is found. That shifts one expectation. The envelope height now comes from the printer's paper size, rounded to two decimals of an inch, so "4.125" becomes "4.12". The test should pin that rounding down, along with the stored printer and bin being selected.